The main window is only half wired. The menu's Preferences and guide entries do nothing. The workspace has no command panel. Listing a folder's sessions from the sidebar does nothing, and there is no way to start another session for a folder. Onboarding appears only if someone supplies a factory, so a first run can land straight in the workspace. Folders passed in after startup, for example from a second launch, are dropped. A second launch also does not bring the existing window forward. The window can be shrunk without limit. All of these should work from the window itself.

Right now the root window builds its menu bar and listens to `Settings::changed` to call `chooseScreen`. It sets no callbacks on the menu, so Preferences and the guide go nowhere. `chooseScreen` shows onboarding only when the settings say it is not done and an external `onboardingFactory` is set, which means an unset factory skips onboarding silently. The workspace is created lazily, gets `_initialFolders` once through `setInitialFolders`, and receives a sidebar. That sidebar's session-listing callback is an empty placeholder, with a comment saying the picker does not exist yet. Nothing handles folders that arrive after the workspace exists.

Onboarding is simpler done here. I will construct `OnboardingScreen` directly from `_state` and `_settings` when onboarding is not done, and drop the factory. That removes the "nothing configured" path. The tests or main that set the factory probably need a look.

For the dialogs, `showSettingsDialog` and `showGuideDialog` are coroutines. The menu and the workspace screen can both ask for them, so both routes go through the same `_showSettings` and `_showGuide`. I want only one dialog up at a time, because a settings dialog stacked over a guide, or a second settings dialog, would be confusing and could race on saved settings. A single `_dialogShown` flag, tested and set with `std::exchange`, guards both. The flag must clear when the dialog's task ends, so I wrap it in `_whileShown`, which awaits the dialog and then resets the flag. The window might be destroyed while the dialog is still up and the detached task is still pending, so the reset goes through a `QPointer` check. The dialogs are parented on `_screens`.

Folder opening needs a public `openFolders`. If the workspace exists, it forwards to it. Otherwise it appends to `_initialFolders`, which `chooseScreen` hands over once the workspace is created. That covers folders that arrive while onboarding is still showing. The workspace side now has its own `openFolders`, which queues until tabs are restored and opens directly afterwards, so I call that instead of `setInitialFolders`. `bringToFront` un-minimizes, shows, raises and activates the window, and calls `QApplication::alert` in case the window manager refuses focus. I will set a `kMinimumSize` in the constructor.

The sidebar gets a real `showSessions` callback into `WorkspaceScreen::showSessions`, and an `onAnotherSession` that runs `AppState::openAnotherSession`. The first goes through a `QPointer` to the screen, like `open` already does. The second captures only the state, which outlives the window. The command panel is a `CommandSidebar` that calls `runCommand` on the screen through a guarded pointer, because the panel's callback can outlive a rebuilt workspace. The workspace's `onShowSettings` and `onShowGuide` point back to the window's guarded dialog methods.

Tests should pin down a few things. A first run shows onboarding with no factory configured. Opening settings and then the guide while settings is up shows only one dialog, and either can open again after it closes. Folders passed before the workspace exists open once it appears, and folders passed afterwards open straight away. Closing the window with a dialog open must not touch freed memory. On the sidebar, listing sessions and asking for another session should reach the workspace and the state, and tests for those probably belong with the app-state session tests.